The tests reach into the draw window's widgets directly, through members such as `txtNum`. That ties them to the window's public layout. The condition controls and buttons should become private implementation detail, and the tests should find them by object name, as they already do for the result window. The call used for the result window's `txtF` fields should also stop needing its `size_t` cast.

This test file drives `frmRand2` by writing to `draw->txtNum` directly. That only compiles while the condition widgets, `txtNum` and the buttons sit in the public section of the class. I am moving those members behind `private:` and giving each widget an object name at construction. Once that is done, direct member access breaks, so every touch point in the tests has to go through `control<QLineEdit>(draw, "txtNum")`, the same lookup already used for `frmResult`. I could add accessor methods or make the test class a friend, but looking controls up by name keeps the tests closer to what a user sees and matches the existing helper.

In the result-window loop, `control<QLineEdit>(result, "txtF", size_t(i))` passes a cast index. Other tests now call `control(..., "lblMove", i)` with a plain `int`, so the helper probably takes an int index now. The cast should go for consistency, but I still need to confirm the overload. The tests should keep checking the same things: `txtF` 3 and 7 hold their values, and typing into `txtNum` and calling `cmdOK_Click` still starts or refuses a roll. They should also fail cleanly if a name lookup finds nothing.